The encoder decides how many codes to write between stores from the longest code anywhere in the table. A single long code that is rare, or never occurs at all, therefore forces the slowest grouping for the whole payload. A separate pass after each block also checks for bytes that have no code. I want the grouping to follow the code lengths that actually occur in the input, weighted by how often each occurs. Refusal of bytes without a code must behave exactly as it does today. Tests and the fuzzer also need a way to force every grouping, so each one can be checked against the reference encoder.

Right now `EncodeAndCount` dispatches on `codes.longest`. If any code is longer than `LongestFastCode`, it takes `EncodeWithLongCodes`, which writes those codes in 56-bit pieces. Otherwise it instantiates `EncodeInGroups<1, 2, 3, 4 or 8>` using the thresholds `LongestFastCode/2`, `/3`, `/4` and `/8`, and counts every byte into a `[4][256]` table of 32-bit partial counts. After that, `EncodeBlock` calls `ValuesWithoutCode`. For fewer than 1024 bytes it rescans the bytes themselves; for more, it looks in the partial counts for any counted value whose length is zero.

The weakness is that `longest` is a property of the table, not of the data. A table with many short codes plus one long code for a value seen a handful of times drops straight to groups of 1. The fixed ladder of group sizes also caps the batch at 8 codes, even when the codes that occur are much shorter than that allows. Finally, the no-code check is a second pass over either the bytes or the counts, when the encoding loop already reads every length.

I'll move the fast path into an encode kernel that works from precomputed code words (`MakeCodeWords`). The kernel picks its group size with `ChooseGroupSize` from the saved counts, which `EncodePayload` already holds in `saved`. That makes the choice depend on the lengths that actually occur. `EncodeBytes` reports a value without a code by returning false, so the separate check disappears and `EncodeAndCount` returns a bool for `EncodeBlock` to test. I could keep the templates and just adjust the thresholds, but the decision would still be keyed to `longest`, so that doesn't fix the real problem.

The guarded path stays for tables whose longest code exceeds `LongestWordCode`. A `static_assert` keeps that equal to `LongestFastCode`, so the boundary and the `outputSize` reasoning don't move. `EncodeWithLongCodes` now tracks `withoutCode` itself while it counts. Once a large group size is chosen, a rare long code can make one group's codes too long to fit beside the up-to-7 held bits. The kernel has to handle that case correctly rather than assume it never happens. The overflow of partial counts is still governed by `MostUnadded` and `AddPartialCounts`. `groupSize` defaults to 1, and the words are left unprepared when the long-code path applies.

Beyond this file, the options need a group-size setting where 0 means "choose". `PrepareWords` honours it, the tests use it to pin each size, and the fuzzer draws the size from the input length, or 0, and compares the result with the reference output. Separately, the byte-counting helper `AddByteCounts` leaves the frequency table file. The frequency table header now includes a count kernel header, where the helper probably lives now; its callers still need a look.

The tests should pin down a few things. Every offered group size must produce exactly the reference bit text for codes whose lengths sit at the group edges (7/8, 14/15, 18/19, 28/29, 56/57). That includes pairs whose sums are 56, 57, 63 and 64 or more, preceded by 0 to 7 one-bit codes, and each case should also run with a tiny chunk size. The chooser should be tested directly: four 2-bit codes give 16, 7-bit codes give 8, 8-bit codes give 7, 19-bit codes give 2, 29-bit codes give 1, and a rare long code must not shrink the groups. The existing test that refuses bytes without a code should keep passing.